Every row of the stream grid spends eight bytes on its start offset, and long sessions have a great many rows. I want that per-row cost cut. Offsets must still show and sort exactly, including far ones from a restored older session or a clock set back.

Today m_offsets is a vector of doubles in seconds. AddItem fills it from TimeDifference(start, firstTime) divided by 1000, and NumberColumnValue reads it for column 1, returning 0.0 past the end. The times only carry milliseconds, so a double holds nothing an integer count of milliseconds would not. A float would lose precision, and an int64 would save nothing. So I store int32 milliseconds, which cover about ±24 days.

Offsets outside that range get a marker value in the vector, and the exact int64 goes into a side map keyed by record. These should be rare, so the map stays tiny. The marker is INT32_MIN, which means a delta of exactly INT32_MIN has to count as far and go to the map. That is why the in-range test is strictly greater than the marker. I put reading into one Offset helper that keeps returning 0 for unknown records, and Clear has to empty the map too.

A test should pin deltas at 0, ±1, INT32_MAX and one past it, INT32_MIN and both of its neighbours, and values of weeks and months. It should check the formatted cells and the sorted order. It should then clear and add the items again in reverse, so that records swap between near and far.